Today put_many writes all its rows as INSERT statements sent together in one libpq pipeline. For calls with many items, PostgreSQL's COPY would load the rows faster and with less per-statement overhead. The goal is for put_many to write by COPY when a call has enough items to pay for it, and to behave exactly as it does now otherwise. That means storing the same values as put does, keeping the transaction usable after a failure, naming the right failing item, and still detecting tables another session has changed.

Right now every put_many call ends up in write_pipelined. It sends one prepared INSERT per row in a single round trip, inside a savepoint when a transaction is open. When an INSERT fails, the server's answer belongs to that one statement, so PutManyFailure can point at the exact item, and table_changed_state (42804/42703) tells whether the table was altered under this session. COPY breaks that one-to-one mapping. A whole table's rows travel as one statement, so an error refers to the COPY and not to a row. I am adding a write_copied path, used for calls that reach a small item threshold, which reports through an out flag whether it actually copied. If a prefix is not a plain "INSERT INTO table (cols)", it probably has to fall back to the pipeline.

To keep error reporting honest, PutManyFailure gains a table_changed bit. With COPY, the "table changed" signal cannot just be read off a statement's sqlstate. It also gains a located bit, which says whether the item is really the refused one or only the first item of its table. When it is not located, the caller has to work out the true culprit, probably by replaying the failed table's rows the old way inside the savepoint. The header comments need updating to match.

The tests have to pin down a few things. A failing row that is second in its table but third in the call must be reported by its call index for a type error (22P02), and one that is third in its table and fourth in the call for a duplicate key (23505). COPY must store exactly what INSERT stores for awkward text, meaning tabs, backslashes, "\N", "\.", non-BMP characters, extreme numerics and timestamptz, and a trigger should confirm that the rows really went by COPY. The recreated-table retry test needs two items so that it goes through COPY.